When a recipe's extraction script fails against a real portal, the consultation returns an error but apparently leaves the portal session logged in, so accounts stay open and later runs can trip over a stale session. A failed extraction should still end with a logout through the recipe's logout route and report a clear error saying the recipe's extraction script failed.

The real-browser fixture already checks that a session which stays open is reused and then closed through the logout link, ending with the portal reporting `logueado` false. The error path has no such check. If the JavaScript in `extraer_js` throws, here by reading `textContent` of a missing element, `consultar_receta` probably returns early with the extraction error and skips the exit step. The fix belongs in that function: once login has succeeded, leaving the portal must run whether extraction worked or not, and the extraction error must survive even if the logout itself succeeds. A failing logout must not replace that error.

The new test should assert three things: that the result is an error, that its text is exactly "el script de extracción de la receta falló", and that the portal's `salidas` count rose by exactly one and `logueado` is false. Each test launches a browser, and on a busy two-core machine the wait for the browser's port may run out. So I also give `cfg()` a generous `plazo_puerto` of 60 seconds. Like the other `plazo_*` values it is a deadline and not a measurement. Whether the config struct already has this field still needs checking.